For stream video, the picture at the size the view draws it is made from the full-size BGR frame, which was itself converted from the decoder's planes. Its colours are therefore resampled twice. That costs work on every picture and blurs colour edges for no gain. The drawn-size picture for stream codecs should come straight from the decoder's own last picture. JPEG pictures keep their current path. The test describing the drawn-size picture must still pin it down tightly for both sources.

Today the drawn-size picture is derived from `frame` after decoding: the stream decoder converts to full-size BGR, and the shown picture is then scaled down from that. I plan to keep the decoder's last decoded AVFrame alive (moved in after a successful conversion, with a counter of pictures converted). When `frame` still holds that exact picture, the shown picture can be area-scaled from the YUV planes with a separate cached scaler. Tracking whether `frame` is the decoder's picture is the delicate part. JPEG writes `frame` directly, and a held picture taken back during stepping replaces it. A failed decode may have touched it. In all those cases the flag must be cleared, and otherwise the shown picture would describe a different image.

The test `EachPictureIsAlsoConvertedUprightToTheSizeItIsDrawnAt` compares each shown pixel against the rounded average of the BGR frame's block, with `worst <= 2`. For JPEG that still holds, because the shown picture still comes from the frame. For stream codecs, the reference itself went through one chroma upsampling that the new path skips. Flat areas agree, but colour edges can differ by more than a couple of steps. That is expected and is the better result, so a per-pixel bound is the wrong measure. I keep the worst-case check for `kVideoCodecJpeg` and otherwise accumulate squared error and require a PSNR of at least 35 dB over all channels. A zero error would make the logarithm infinite, so that case counts as a fixed high value. This needs `<cmath>` for `std::log10`.

The comment above the test should say why the two sources are held to different standards. The unpainted case, where nothing is converted, stays as it is.